The settings record lives as a single process-wide object. The dialog and the editor's blob entries edit it in place, and every test has to reset it before and after it runs. This shared state makes the tests order-dependent and awkward to write, and it ties the settings code to one global owner that a host cannot choose. The settings code should work on a record the caller owns, so the dialog, the blob exchange and the export can each be given a record directly. The blob behaviour has to stay exactly the same: 1016 bytes, the size-only query, and refusal of the whole blob.

Today the settings source keeps an anonymous-namespace `record` initialised from `kDefaults`. `Settings()` hands out a reference to it and `ResetSettings()` restores the defaults. `GetConfigBlob` and `SetConfigBlob` copy straight into and out of that object. Because of this, every test fixture carries SetUp/TearDown that call `ResetSettings()`. The export driver test even proves snapshot semantics by calling `SetConfigBlob` in the middle of an export. The header also pulls in `base/host_records.h` only for `KEST_CDECL`.

The cleaner cut is for the settings module to own no storage at all. I will drop `Settings()` and `ResetSettings()` and replace the blob entries with `SettingsToBlob(const OutputSettings&, void*)` and `SettingsFromBlob(OutputSettings&, const void*, int32_t)`, both taking the record explicitly. The bodies stay the same apart from the target. A null destination still only returns `kConfigBlobSize`. A size other than `kConfigBlobSize`, or a null source, still returns 0 and leaves the record untouched. I could keep the global and just add parameterised helpers next to it, but then the global would stay as the default path and the reset ritual in tests would remain. Whoever exposes the C-convention entries (probably the plugin table) should own its module's record and forward to these functions. Those entries then keep `KEST_CDECL`, and this header no longer needs it. The header moves to `kest/settings.h`, and its comment should say that where the record lives is up to the host.

In this test file the fixture becomes a plain member `record = DefaultSettings()` in place of the reset hooks. `Fetch()` becomes a const member that serialises `record`. Each call site passes `record`. The round-trip test compares `memcmp(&record, ...)`. The refusal loop over sizes 0, 1015, 1017 and -1016, plus a null source, must still leave the earlier blob intact. `CommentLength` stays pure and is now tested on `record`.

Elsewhere, the tool tests set `host.settings` on a `MemoryHost` in place of the global. The export driver test has to change the settings through the table's config entry mid-export, so it tests the module-owned record rather than a global one. It is worth checking each field separately (mode, gamma, intensity bit) and first confirming that each change would alter the output; otherwise the "not reached" assertion proves nothing.